The camera's stream thread can allocate memory while it runs. It makes a pixel buffer when it starts and resizes one when the buffer sizes differ. In this runtime, running out of memory raises a language error, and only the owner's thread may meet that error, so an allocation failure on the stream thread is unhandled. Starting the thread can also fail when the system has no thread to give, and the camera does not deal with that either. Any failure should happen on the owner's thread when the camera starts running. If it cannot start, starting should report failure and leave the source stopped.

Today `Camera::stream` builds its own `pixels` vector of `width_ * height_` on the stream thread. It has the source fill that vector, then swaps it with `s.newest` under the lock. After the swap it resizes `pixels` if the two sizes differ. Both the first construction and that resize are allocations on the thread. `Camera::run` just starts the source and constructs the `std::thread`. If construction throws `std::system_error`, the exception escapes `run` with the source already started.

My plan is to move the working buffer into `Shared` as `filling`. `run` sizes it, and sizes `newest` under the lock, before the source starts, so any out-of-memory error rises on the owner's thread before anything is running. Once both buffers have the same size, the swap only trades storage, and the resize after it is no longer needed. The loop then allocates nothing. I wrap the thread construction in a try/catch for `std::system_error`, stop the source, and return false. I considered allocating inside the thread and signalling failure back, but that still needs the thread to survive the throw, which this runtime does not allow.

Edge cases: if `run` is called again while the thread is joinable, it returns early before touching the buffers, so a running thread's `filling` is never resized under it. `newest` is resized under the lock because the owner may read it. Whether the reader copies `newest` without allocating, and whether the lost-source path allocates, still needs a look. A test should start and stop the camera repeatedly and check that frames keep their size. It should also check that a failed thread start leaves the source stopped and `run` returns false.